The command line needs firmer guarantees about a few things it does around each request. It should bring the device up to date exactly once before it looks at any list, and it should print each sync note only once. A change that is saved here but fails to sync should be reported apart from the normal reply. A store file that cannot be read in full should be reported, its damaged bytes kept in a single copy, and it should never be hidden behind the list index. Every request that changes the lists should leave that index current. These guarantees need to be pinned down by tests.

These are behaviours a person typing at the command line relies on, and the existing command-line tests do not hold them in place. Today the fixture can supply a `catchUp` step, but no test counts how often it runs for a request or checks when it runs. The fixture also has no way to supply a sync step at all. I want tests that fix the order: bring the device up to date first, then read the lists, then reply. I also want them to fix what the user sees when something along that path goes wrong.

For the catch-up, the test's `catchUp` seeds a "Weekend shop" list as if another device had just written it. A `read --list "weekend shop"` must then find that list, so the catch-up has to happen before the name is resolved. The same callback emits "Could not sync." twice, and I expect it on the console only once. Repeated notes from a single catch-up are noise. Across `read`, `lists` and `start` the counter should reach 3, which means one catch-up per request and never one per look-up.

A save that succeeds locally but fails to sync is a different outcome from a failed save. The existing test for a failed save shows an error replacing the reply. Here the reply "Added eggs to Groceries." still belongs in `said`, and the sync failure goes to `notes` as "The change is saved here but could not be synced: offline". To drive this I have to pass an `IntentFrame::SyncStep` through `route.sync` in the fixture. It defaults to `IntentFrame::noSync()` so the other tests stay as they are.

The damaged store is the subtle case. I write a file with a NUL byte in the middle of the JSON. `lists` must then print no lists and exactly one note, built by `StoreNotice::unreadable` from the store path and the copy path. There must also be exactly one copy, and it must hold the damaged bytes unchanged. Asking again must say so again, because the index must not quietly answer for a store it could not read. `start Packing` reads the file twice, once to resolve the name and once to apply the change, yet it must give one note and leave no extra copy. I think "once per copy" is the right way to dedupe here. It means tracking which copy has already been reported within a request, rather than suppressing the message altogether. After `start` rewrites the store, a further `lists` must be quiet.

For the index, I check that `ListEntityIndex::read` with the current `storeStamp` returns a value and that `indexLines()` matches `listLines(true)`. This must hold after `start` and after `add`. The test then renames Groceries behind the index's back. The index must now count as stale, and a `read --list shopping` must find the renamed list by reading the store, reply about "Shopping", and leave the index current again. That read also proves a stale index is never trusted over the store.

On the production side, the route probably needs to collect notes per request and drop duplicates. It also has to keep sync failure apart from save failure, stamp the index with the store file it was written from, and refuse to write or trust the index when the store did not read in full. The list-directory tests cover the stamp rules on their own: an index that is behind the store, missing, not JSON, unstamped, or holding an odd id. These tests pin the same rules down at the level a user actually sees.